A profile file's description line is kept byte for byte and later shown in the score panel and printed. Control bytes in it, such as escape sequences, bell or carriage return, reach the terminal raw, so a crafted file can retitle the window or fake a line of output. Descriptions should display those bytes visibly escaped instead.

Today `parse_profile` takes the description line, cuts it at the first NUL, drops trailing `\n` and `\r`, skips leading spaces and tabs, and stores the rest unchanged in `p.description`. Anything else in the line, including ESC, BEL or a carriage return in the middle, goes straight to every place that shows the description. I want to clean it once, at parse time, so the score panel, the printed report and any later consumer all get the same text. Escaping at each print site would be easy to miss in one place. Rejecting the file, or silently stripping bytes, would hide what was actually in it. I'll pass the trimmed text through `app::printable_text`, which writes control bytes as `\xNN`. I still need to confirm its exact output format before I fix the test's expectation.

Order matters. The NUL cut and the trimming of trailing line endings have to happen before escaping, so that a normal CRLF ending doesn't show up as `\x0D`. A carriage return in the middle of the line must still be escaped. I'll add a test that feeds four blank lines, then a description with an OSC title sequence, a BEL, a clear-screen sequence and a bare `\r`, followed by the numeric lines. It should check that the description comes back with exactly those bytes written as uppercase `\xNN` and the readable text unchanged.